When the wide discovery callback receives a printer name that the user's locale cannot convert (the C locale and "é", say), the conversion gives back part of the name or a garbled one. Such names should instead be reported as the printer's address, so callers never see a truncated name that could pass for a different printer.

Today NarrowToWide and WideToNarrow convert through the user's locale, calling setlocale(LC_ALL, "") on every call. Their comments promise nothing about text the locale cannot represent. A name like "Café" in the C locale can come back as only the part before the failing byte, and "Caf" is a plausible name of some other device. Only the no-locale-name path is defined: bytes are widened as signed values, or the low byte of each unit is kept. I am making both functions return null when the whole text cannot be converted, and documenting that, because a prefix is worse than nothing. Replacing bad characters with a placeholder would still produce something that looks like a real name.

Every caller then has to handle null. Discovery should probably fall back to the IP address, the same way it does when there is no name. The other callers still need a look. The test runs under a no-locale environment with three replies: "Café", "LabelPrinter", and a lone "é". It checks that the two non-ASCII names are reported as their addresses and the ASCII one passes through unchanged.